Batch combine and batch divide work well, but everything they share lives privately in the one place that runs them. That covers how a queued file's outcome is recorded and reported, how a queue is run, and how a TTD file and its source lyrics are checked, loaded, combined and CRC-repaired. The new convert and retime commands need the same queue handling and the same reading of TTD input, with per-command parameters such as a target format or an output folder. They should not get a second copy of it. Batch combine and divide must behave exactly as before.

Today `CombineOne` does the whole TTD pipeline inline. It checks the TTD file against `MaxTtdFileSize` and then the source lyrics against `MaxInputFileSize`, so both pass the cheap checks before either is read. It loads the TTD with `TtdRecognition` and the source with the state's recognition, keeping the possible other reading. Then it calls `CombineSource`. On `CrcMismatch` it tries `RepairCrcMismatch`, and if that fails it returns an outcome already marked as reported. Any other failure names the source or the TTD file depending on `SourceAtFault`. The `FileOutcome` struct and its helpers `Failure`, `NotWritten` and `WentThrough` sit in an anonymous namespace, and so does `RunQueue`.

A converter from a TTD file to LRC, ASS or WebVTT has to do that same load-combine-repair sequence first. The path helpers elsewhere already say so: `ConvertFiles` adds `CombineSourcePath` as an input when a TTD input is converted to a format other than tags, and `RetimeFiles` does when the old file is TTD. Retime reads an old TTD as well. Copying thirty lines of checks and repair logic into each new job would let them drift, especially around which file a failure names. So I move the sequence into one shared routine, `CombineFiles`, in a tagged-input header. It takes the TTD path, the source path, a set of input limits and the form the combined result is wanted in, and it fills either the combined lyrics or a ready `FileOutcome`. Batch combine passes `BatchInputLimits` and asks for `CombinedForm::Bytes`, because it writes the bytes in the source's encoding. A converter probably wants text instead, hence the form parameter rather than two routines.

The outcome type and its helpers move to their own header so every job can return them. `RunQueue` goes too, but its signature has to change. Right now it takes a plain function pointer fixed to (file, state, context). A convert job needs the target format and the output folder, and a retime job pairs files. I considered widening the pointer's parameter list, but every job would then carry arguments it ignores. Taking a callable of the file alone lets each caller capture what it needs, and batch combine and divide just wrap `CombineOne` and `DivideOne` in lambdas. That also drops `state` from `RunQueue` itself, since only the jobs use it.

The queue semantics must survive the move unchanged. The results vector is sized to the queue and filled with `Ok`. An empty queue returns false. A `std::bad_alloc` inside one file becomes `FileTooLarge` naming that file and does not stop the rest. A declined overwrite counts as not gone through but carries no code. A failure already reported, as after a declined CRC repair, is not reported a second time. While touching the write I also move `combined.bytes` into `WriteOutputs` instead of copying it, since large lyrics otherwise briefly exist twice.

The shared routine has to keep the ordering where both size checks come before either load. Otherwise a huge source could be read only to find the TTD oversized. It also has to keep the rule that errors from loading the source name the source file and not the TTD.

Tests should pin the observable behaviour of batch combine through the refactor:
- An oversized TTD names the TTD.
- A missing source names the source.
- A CRC mismatch whose repair is declined reports once.
- A `bad_alloc` in one file leaves the others processed.
- An empty queue returns false with empty results.

Divide needs a quick pass confirming its per-file results are unchanged.